The printer layer still speaks in Windows-only terms. Printers found through CUPS on non-Windows hosts are labelled with the Windows kind, and the listing entry point is named after Windows enumeration even though it runs on both platforms. I want the naming to describe what a printer is, either reached directly over the network or installed on the host, so that the code reads correctly on every platform.

At present resolveWith returns one of two Target kinds. When a pinned address or the requested string passes looksLikeAddress, the kind is kKindNetwork. Otherwise it is kKindWindows: for an inventory match, for an unchecked name when the list cannot be read, and for the default-printer fallback. The CUPS backend also stamps kKindWindows onto its printers, and both backends export a function called EnumWindowsPrinters. The resolution logic itself is fine. The problem is only in the names. I'll switch the kinds to a scoped Kind enum with Network and Installed values, and rename the listing function to ListPrinters. An enum class also gives the compiler a way to catch a comparison against a stray string or int that the old constants would let through. I'm keeping the default-printer error message as it is, because the fallback really does mention a Windows default and changing user-facing text is a separate decision.

Every reader of Target's kind has to move to Kind::Installed and Kind::Network. That probably includes the delivery code and any switch or compare on the old constants, so I'll grep for kKind and EnumWindowsPrinters. In the delivery file, the thin wrappers sendNetworkRaw and buildPinnedMap go away while their With variants stay. Their callers still need a look. Tests should pin the kind on each path: pinned valid address, literal address, case-insensitive name match returning the canonical p.Name, unlisted printers, and default fallback.